Some source files don't match the project's formatting style. Short expressions are wrapped across several lines, and several statements are crammed onto one line. The code should be reformatted to the house style so the sources read consistently and formatter checks pass. No behaviour should change.

In fallback_seeds, the first two material slots are filled from steady_clock and system_clock time_since_epoch counts cast to std::uint64_t. Each assignment is broken across two lines even though it fits within a wider column limit. That is probably the style a formatter now enforces, since other files get the same treatment. The SipHash rotl helper collapses onto one line, round() splits to one statement per line, and the operator new/delete calls gain a space before the parenthesis. I'll let the formatter drive this rather than hand-editing, so every file ends up consistent.

This is purely cosmetic. The casts, clock sources, slot indices and the rdtsc branch stay exactly as they are. No test needs to pin new behaviour, but the existing seed and hash tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.